The parser table test leaves two inputs untested. One is a kernel release whose number does not fit in 32 bits. It should read as no release, not as a wrapped or truncated number. The other is an os-release PRETTY_NAME line that ends in a Windows-style carriage return and line feed. It should still give the clean quoted name. Both come from real files, and silent misreads there would go unnoticed.

The table test in ParsersTest runs each text through a small lambda that turns a parser's result into a string, with "-" meaning none. Pretty already covers quoting, escaped quotes and an empty name. Nothing in the table reaches ParseKernelRelease yet, and no Pretty input ends in "\r\n". I will add a lambda beside Pretty and Khz that prints the major, minor and patch fields with dots, or "-" when the optional is empty. The row "42949672950.1" expects "-" because the major part is larger than any 32-bit value. The test must show that it is rejected and not wrapped. The input has only two parts, so I still need to confirm that ParseKernelRelease would accept a two-part release of normal size. If it would not, this row fails for the wrong reason and I should choose a different input.

For the line ending, I will not add a new Pretty row. I will extend the existing escaped-quote row with "\r\n" after the closing quote. The expected name stays "Say \"hi\"", so one row checks both unescaping and that the trailing carriage return is not taken into the value. Whether the parsers already handle either case still needs a look. If they do not, they have to change along with these rows.